The camera controller holds the captured-frame cache itself: frames, histograms, ROI list, the current image index and the clear calls all sit on it. This makes the controller large and hard to follow. Frame bookkeeping should live in its own part, and the camera tests still need to reach it.

Right now the tests reach straight into H695ICECamCtrl for frame bookkeeping: clearFrameCaches in SetUp, and frameCount when cancelCapture works out how many semCap permits to try for (frameCount() + 1). Other suites also call histogramCount, frameAt, captureFrame, stretchFrame, frameFileName, clearRoiList and currentImageIndex on the controller. All of that state is probably moving into a store owned by the controller (TsFrameStore). Callers would reach it through a frameStore() accessor. I won't keep forwarding wrappers on the controller, because they would keep the class as wide as it is now.

The change to this fixture is mechanical. The arithmetic in cancelCapture has to stay exactly frameCount() + 1, and the reset order in SetUp must not change, with the caches cleared right after openCamera. Every other test file that uses these members has to switch in the same step. Production callers probably need a look too. The existing assertions on frame counts, histograms and the current index already pin down the behaviour, so they should pass with the same expected values once their calls go through frameStore().